The preview player works out each clip's start time on its own by opening the file with a libav frame reader. The plan already has the start time, from probing the source. The player should take that value from the plan instead. This keeps one source of truth and stops a file from being opened just to learn its offset.

Today TimelinePlayer::replaceItem gets each non-gap piece's clip offset from clipFrames(url).startTime. That means opening a SourceFrameReader per file, and if libav can't read the file, startTime silently stays 0. frameStartAt also uses the cached clip.startTime. PreviewComposition::makePlan already has source.startTime, and it uses it for audioFor. So the plan should carry it. I'll add clipStartTime to PreviewPiece, defaulting to 0 for gaps, and directStartTime to PreviewPlan for the direct single-source path, set from first->startTime.

On the player side, replaceItem reads these fields. frameStartAt switches to p.clipStart, which the Piece already holds. The startTime member of ClipFrames can then go; firstFrame still needs the reader's startTime locally. Gaps keep an offset of 0. A test should pin down that a composed piece carries its source's start time, for example 0.25 for a clip with a nonzero start.